Scripted prompts in the test harness are answered without ever showing a real message box, so a test cannot check the state of the application at the moment a prompt appears. Tests need a way to observe or act on the app right when each scripted prompt is shown, not only to read the list of prompts afterwards.

At present, in scripted mode, Prompt::show takes the next queued answer, or falls back to a default and warns "Unscripted prompt answered by default". It then appends the entry to the shown list and returns the answer. A test can only inspect Prompt::shown() once the action finishes. By then any state that was true while the prompt was up is gone, for example which field had focus or what the window displayed before the code went on to act on the answer. Modal handlers cover real QDialogs, not these message-box prompts.

I'm adding a single optional callback to ScriptState. It is set through Prompt::whileShown and called with the entry right after it is recorded and before the answer is returned. That way the callback sees the prompt while it is still in effect. Setting it again replaces it, and an empty function disables it. It persists across prompts, so probably whatever resets ScriptState between tests also needs to clear it, and I still need to check that. Tests should pin down that the callback fires once per scripted prompt and that it sees the matching text.